A few `e.send` calls in the "ending from outside" tests put two adjacent string literals on one line, such as "\x15" followed by "2147483647". This layout is not what the project's formatter produces, so a formatting check flags the file or a reformat rewrites it. The tests should follow the usual style while sending exactly the same bytes as today.

In several tests, `e.send` gets two adjacent literals that the compiler joins: "\x15" and "2147483647", "\x18" and "e", "\x1b\x18" and "2147483647 grow\r", and "\x18" and "2more words". They are kept as separate literals on purpose. A hex escape keeps eating hex digits, so "\x18e" would read as one escape \x18e and not as Ctrl-X followed by 'e'. The split into two literals is needed and must stay. What is wrong is only the layout. The formatter apparently will not keep several literals on one line inside a call, and wants each on its own line, indented one step past the start of the call.

So I break each of these calls the way the formatter does: the argument starts on a new line and each literal sits on its own line. I do not merge the literals into one, and I do not rewrite the control bytes as octal, because either could quietly change the bytes or make them harder to read. Nothing else needs to change: the assertions, sleeps and signals stay as they are. The check afterwards is that the tests still pass as before, because the bytes sent are unchanged, and that running the formatter over the file again leaves it alone.